Several document-window source files each define their own private helper that turns a std::string into a QString, and they each declare anonymous-namespace enums for table columns with generic names such as Column, Discount or Total. The duplicated helpers can drift apart, and the clashing names probably prevent these files from ever being compiled together in one translation unit. I want one shared, project-wide way to convert text for Qt, and column names that do not collide across these files. The document list, positions grid, totals and header must look and sort exactly as they do today.

Right now the document list window keeps a file-local q() that wraps QString::fromStdString and uses it for every cell: Belegnummer, date, Belegart, Kundennummer, partner, the formatted net and gross amounts and the status. The same q() is copied into the invoice header, positions and totals sources. The list also declares an anonymous-namespace enum named Column, and the positions file has its own Column enum with enumerators like Discount and Total, while the totals file has an enum Line that also contains Discount. Each copy is harmless in isolation because anonymous namespaces are per translation unit, but if these files are ever merged into a single unit, q would be redefined and Column and Discount would clash. Beyond that, four identical helpers are simply duplication waiting to diverge.

I will put one conversion function in a small shared header, app/qt_text.h, and include it wherever q() lives today. I prefer a shared header to keeping local copies with distinct names, because the conversion is genuinely the same everywhere and a single definition guarantees identical encoding behaviour. A descriptive name reads better at call sites than a one-letter q, and it will not collide with anything else. The new function must keep fromStdString semantics so that umlauts and the en dash used in window captions come through unchanged; I should check whether any call site relied on something other than UTF-8.

For the enums I rename rather than move. In the list, Column becomes ListColumn; the enumerators stay the same and in the same order, so NumberColumn through StatusColumn keep their numeric values and the header, sort and setItem calls remain correct. The pair array typed on the enum for net and gross must follow the rename. In the positions file I rename Column to PositionColumn and prefix every enumerator with Line, including LineColumnCount, and update each use: grid construction, the width loop, the stretch and right-alignment setup, the double-click check on the price column, and the lookup of the position id through LinePos. The totals enum Line can stay as it is once the positions enumerators no longer use bare Discount.

A few call sites get longer and need rewrapping, such as the type combo loop and the setItem calls for type, partner number and partner. Conditional expressions like the empty-Belegnummer placeholder and the empty-date fallback keep their shape; only the conversion call changes. I also need a project-wide search for any remaining q( or stray Column references before building, and I should make sure the new header is known to the build.

For tests, the behaviour should be pinned rather than the names: the list should show the same strings, including non-ASCII characters, with amounts right-aligned and date sorting still keyed on the OLE date. The positions grid should keep the same column count and header labels, double-clicking the price column should still open the price entry, and the marked-positions lookup should still return the ids stored in the first column.